When two editors of the same plugin instance are open, both draw clips from one shared thumbnail cache. Closing one editor removes the thumbnails its clip painters used, so the other editor's clips lose their waveforms. One editor closing should leave the others their waveforms. A thumbnail should go away only when the last clip painter using it goes.

Right now ClipThumbnailCache keeps a map from clip path to a unique_ptr of AudioThumbnail. getOrCreateThumbnail makes the thumbnail on the first request, and removeThumbnail erases it unconditionally. Each ClipView probably asks for its thumbnail when built and removes it when destroyed. So a second editor's row over the same cache shares the entry, and its teardown destroys the thumbnail that the first row still paints. I could keep the thumbnails alive until the cache itself dies. That would leak thumbnails of deleted clips, though, and an existing test expects the count to drop to zero when clips go. So I'll turn the map value into a small entry holding the thumbnail plus a user count. Every getOrCreateThumbnail call increments the count. removeThumbnail decrements it and erases the entry only when the count reaches zero or below. findThumbnail stays non-counting.

There are edge cases. Removing an unknown path is a no-op. If a path is let go too many times and then requested again, its entry is made afresh with a count starting at zero and goes with its one user. The header comments need updating to describe this counting. Tests should pin down several things. Two requests followed by one removal still find the same thumbnail. A second removal empties the cache. A TrackView test should show a second row closing while the first keeps its waveform, and deleting the last clip clears the cache.